When a unit's topic file is regenerated, the author's hand-written descriptions in the earlier RTF are thrown away. Each topic gets a freshly extracted comment or the no-description placeholder. The classic-unit writer should keep the author's earlier text for a topic, and the coverage report should show which topics carried text over.

Today TTopicWriter::AppendDescription sets record.Described from whether the description is empty. It then appends either the RTF comment built from DescriptionLines or kNoDescription to FRtf, and pushes the record. The modern writer is gaining a carried-text hook, and its scan path builds a topic-file update that supplies it. The classic path in WriteTopicFile has to copy hooks.Carried into the writer the same way it copies Idle. I'll mirror the modern approach. I note FRtf's size before appending, then pass the hook the topic Id plus the freshly written slice. If nothing was described, it gets an empty view, so the placeholder never counts as fresh text. If the hook returns text, I truncate FRtf back to that mark, append the carried text, and set Described and Carried.

An alternative is to ask the hook before writing anything. That loses the fresh text the hook may want to compare against, so I keep the write-then-replace order. The hook may be empty, and then behaviour must stay exactly as it is. Tests should pin down four things. A carried topic's RTF is the author's text, not the placeholder. Described and Carried are both set even when the source comment is empty. The fresh slice handed over is exactly what was appended. The report then marks the row "carried".